The editor's command-line tests are split in two styles. Correct invocations (plain files, a quit-after delay anywhere among the files, the autosave interval and its default, the "--" separator, non-ASCII file names) are pinned by hand-written assertions in C++. Mistakes are checked against a data table. Adding a new case means writing code or working out which style it belongs to. I want every ordinary command line, good or bad, written as one line in a single table of input and expected outcome, so cases are easy to read, add and review. Help and version can keep their own test.

Today the mistakes test reads a table of lines. Each line is the argument string, a tab, and the expected message. For every line it checks that parsing gives Action::Fail, exit status 2, text that starts with the message followed by a blank line, and text that contains the usage (it looks for "--quit-after <MS>"). It expects exactly 5 such lines. The successful parses sit in two separate TEST bodies that compare fields one by one: action, the files vector, quitAfterMs (-1 when absent), autosaveSeconds (30 by default, 0 when given "--autosave-interval 0"), the "--" case where "--help" becomes a file, and a UTF-8 file name kept as its bytes.

The table already has everything needed to express a successful parse. What it lacks is a way to write the expected result as one string. So I'll give each parse result a single textual outcome that a table line can hold. For a failure, the outcome is the message, meaning the part of the text before the first "\n\n". The status-2 and usage checks still run as side assertions inside that helper, so no mistake line can slip through with the wrong status or without the usage. For anything else, the outcome is "run" or "show", then the files joined with "|", then "quit N autosave M". That string covers every field the old hand-written tests compared, so those two tests can go and their cases become table lines.

I considered keeping two tables, one for good and one for bad lines. A single table with one outcome format is simpler, though. It also makes a line that unexpectedly fails, or unexpectedly succeeds, show up as a readable mismatch instead of a bare wrong enum. Help and version stay as their own test, because their text is long usage output and not a one-line outcome. The "show" branch exists only so the helper is total.

Some edge cases to watch. Arguments are split on single spaces, so the table cannot express a file name that contains a space; none of the current cases need one. The UTF-8 case still works: the line is read as bytes, QString::fromStdString decodes it as UTF-8, and the files are compared as std::string. That checks the file name keeps its file-system bytes. The "|" separator could be ambiguous if a file name ever contained it; it's fine for these cases. Comment lines starting with "#" are skipped. A blank line would be parsed as one empty argument, so the table must not contain stray blank lines. The old mistakes test had the same constraint.

The data file has to change too. It needs the five mistake lines, rewritten with bare messages as their outcomes, plus the moved successful cases: plain files, quit-after in the middle, the autosave default and zero, the "--" separator, and the UTF-8 name. The test will open it as command_lines.txt under tests/app/data, so the old mistakes file is probably renamed or replaced rather than kept. The expected count becomes 10. That count guards against the file silently failing to open or losing lines, since a missing table would otherwise pass with zero cases. I'll have to make sure my lines add up to exactly 10.

This matches the wider move in the test suite toward data-driven walks and shared helpers. There is nothing to share from there for a parser test, though, so the helper stays local.